The calibration-screen tests check the screen's stage against bare numbers such as 1, 2, 4 and 6. A reader has to know what each number means, and any renumbering in the dialog would quietly break or mislead many tests. The wizard flash tests also reach into the tuning test directory with a relative include to get the shared calibration screen rig. I want these tests to name the stages they wait for and to pull the shared rig from the common test-support location, as the other suites do.

In this wizard flash suite the three waits for the screen to finish sampling each poll for `screen()->Stage() == 6`. Those are the calibrate-and-store test, the unplug-during-the-screen case and the device-lost-during-trial case. Stage 6 is the point where the marks are all taken and the calibration is on trial waiting for Y, R or Esc. The same rig is used by the panel road, the mouse-finger road, the cal screen unit tests and the variant tests, and between them they compare against bare 1, 2, 4 and 6. I'll use the dialog's named stage constants everywhere, so here that is `CCalScreenDlg::kStageTrying`. Elsewhere it is `kStageSampling` for 1, `kStageReleasing` for 2 and `kStageNodeError` as the lower bound where the panel's `takeAllMarks` waits for `Stage() >= 4`. The ordering comparison only stays right if those constants keep their numeric order, so it's worth a look at how they are declared.

The include of `../tuning/cal_screen_rig.h` also has to go. The rig and its touch helper, along with the e2e road support, move under `support/`, next to the registered broadcaster. That means every user switches to `support/cal_screen_rig.h`, and the include order gets re-sorted alphabetically. I'd rather move the shared helpers than keep cross-directory relative paths, because the wizard tests shouldn't depend on the tuning test tree's layout.

Nothing changes in behaviour. The timeouts of 5000 and the conditions stay exactly as they are. In the unplug case, the line that now reads `kStageTrying` is over the column limit, so it wraps. The tests themselves pin this down. If the constants didn't match the old numbers, these waits would time out. A build where every suite compiles against the moved header confirms nothing still reaches into the old path.